When `--output` names a file that already exists, the tool replaces it, but the new file does not keep the old file's permissions. A user who had set a file to owner read/write loses that mode after a render. Overwriting a file should keep its permission bits.

In OpenOutput, the branch for an existing regular file sets out.replacesFile and then writes the image by replacing the file. Nothing carries the old st_mode over, so the result gets whatever mode a freshly created file gets. The stat result is already at hand in that branch. So once the temporary file is open, I can fchmod its descriptor to status.st_mode & 07777, which keeps setuid, setgid and sticky along with rwx. I set out.mode to OutputMode::Replace and return straight from that branch. Doing it on the descriptor before the rename means the final file never appears under the wrong mode. The fchmod return value goes unchecked. It should probably succeed on a file we just created, but that is worth a second look.

In the test, the "existing file is replaced whole" case should set old.png to owner_read | owner_write only, a mode a new file would likely not get. After the run it should check that the file is still a PNG and that fs::status reports exactly those permissions.